Saving a file whose folder is read-only fails with a bare "Permission denied", even when the file itself is writable. Users can't tell why. The error should say that the folder is read-only and, when an existing file is being replaced, that it can't be replaced safely.

In AtomicFile::Create, every write first makes a new name beside the target, the temporary file opened with O_WRONLY | O_CREAT | O_EXCL. That name is then either renamed into place or kept as a complete copy while the original is rewritten. When the folder isn't writable, the open fails with EACCES or EROFS, and throwCreateError(path, errno) turns that into strerror text. That text points at the file, not the folder. I won't fall back to rewriting the target in place without a copy, because a crash or a full disk partway through would lose the data. So the failure stays a refusal, with a message that explains it.

I'll add a small helper that builds the reason from ExtractFileDir and ExtractFileName. It adds the "cannot be replaced safely" clause only when `replacing` is set. I'll check errno right after the open attempts and before the generic throw, so other errors still go through strerror. Tests should cover a new file in a read-only folder, a replacement in one, and that other errno values keep their old message.